A newcomer who opens the feed view finds no shipped subscription, so there is nothing to try. The shipped feed folder should subscribe to the "Tuneloom News" demo feed on the local server, and the page's picture must be a real image. In the feed search list, the check boxes should be plainly visible against the dark background.

The feed tests build their own folders, and nothing checks what actually ships in the source tree's data directory. A broken or missing feed file there, or a bad picture, would go unnoticed until a user hits an empty feed list. I am putting a feed file in data/RSS, named "Tuneloom News", whose only content is the demo feed address on 127.0.0.1 port 8777, ending in a CRLF line break. The picture the page uses is data/html.png. In RSSSearch the QListWidget style sheet sets dark item colours but leaves the indicator unstyled, so I am giving it a light border, a dark fill, and the accent colour when checked.

The test reads the real shipped folder through TUNELOOM_SOURCE_DIR rather than a copy, so it follows what users get. I probably need to check that the build defines that macro for this test target. The test pins four things: FeedStore::feedNames returns exactly that one name, FeedStore::isFeedName accepts it, the file's bytes match exactly (the CRLF included), and QImage loads html.png as a non-null image. QImage needs QtGui linked into the test, and loading PNG under QTEST_GUILESS_MAIN probably works, but both need a look.